Tab and Shift+Tab should always move the focus out of a memo, from the moment its editor exists. Today that holds only once the memo's settings have been applied. Otherwise a keyboard user could get stuck inside an editable memo.

Today `MemoEditor` simply inherits the `QPlainTextEdit` constructors. The tab-changes-focus flag is switched on inside `TMemo::ApplyAll`, next to the read-only, undo, frame and scroll-bar settings. Those other settings really do follow the memo's properties. The Tab rule does not: the class comment says Tab and Shift+Tab are never typed, and `keyPressEvent` probably relies on that. Tying the flag to the property-sync routine means an editor that receives keys before `ApplyAll` runs would insert a tab. So would one reached by a path that never calls it.

I'll set the flag once, in an explicit `MemoEditor` constructor, and drop the call from `ApplyAll`. I won't keep both, because the duplicate would only suggest the setting can vary. The new constructor takes a `QWidget*` parent and no longer inherits the others. I need to check that every place that builds a `MemoEditor` passes a parent.

A test should check three things. First, a freshly created memo moves the focus on Tab before any property change. Second, this still holds for read-only memos. Third, the key is never inserted as text.